The painter test fixtures copy the same setup: each builds its own recording canvas and drawing device, a helper that makes a model with fixed text and dimension fonts, and a helper that filters recorded items by kind. Keeping these copies in sync is error-prone. They should be defined once and shared by the painter tests.

SezioniTest derives from GraficaTest and declares its own RecordingCanvas c, a QZ_Dxf dev wrapping it, a Modello helper that builds a ModelloGrafica, calls Costruisci, and sets FontTesto.height to -20 and FontQuote.height to -16, and a Di helper that collects canvas items of a given kind. PlanPaintersTest has the same members almost word for word. If one copy changes, for example the font heights, the other can silently drift. A fixture that lives in a test file cannot be reused by other test files, so I put an intermediate PittoriTest in the shared graphics test header, derived from GraficaTest. I add the QzDxf, RecordingCanvas and vector includes there too.

Each painter fixture then derives from PittoriTest and keeps only its own helpers, such as Testi here and Testo and HaLinea in the plan tests. Those helpers still use c.items, which now comes from the base class. The members keep their names and types, so the test bodies should not need any edits. The check is that both suites compile and pass unchanged. I also need to confirm that no other fixture already declares a c or dev that would hide the inherited ones.